Personal-info fields in a teacher file are read and written by raw element-name strings such as "lastname" or "discipline". A misspelled name compiles and then quietly returns empty text. Callers, including this end-to-end interview test, should name the fields in a checked form instead.

This end-to-end test runs an interview from the start through every block to finishing. It then loads the teacher file and checks the lastname and discipline values by passing the strings "lastname" and "discipline" to personalValue. The accessor on TeacherFile is moving to a typed key, Personal::Lastname, Personal::Discipline and so on. The string forms probably stop compiling, so every call site has to move with it. Here that means just the two assertions. The expected values, Петрова and Физика, stay the same, and so do the results and interview checks.

Other tests and the results listing are moving to the same keys in the same change. One test loops over arbitrary field names, and it reads through personalInfo().childText instead, because there is no key for a runtime string. While I am in this test I also put the includes in sorted order by moving DateEdit.h after MainForm.h. The test's expected values do not change. It still checks that the finished interview leaves those two values in the file.